The capture devices (the IP camera set, the Bt878 card and the TW6816 board) each carry their own copy of the same plumbing: building the per-channel queue/alarm/level setup, running a paced background thread, and the host-facing switch, pop and alarm calls. The copies have drifted. For example, the camera's on/off ignores channel validity and switchability, and its marked pop differs from the other two. I want one shared behaviour for all three so that a fix lands everywhere, the devices stay consistent, and a new device does not need another copy.

Right now IPChannel's constructor fills a ChannelSetup by hand. It builds the header with MakeAudioHeader using kKindIpCamera, the channel name, global number and tag, rate, bits and format tag, then sets the queue bound to QueueDepth + 1, the alarm flag from CHAN_ALARM, the threshold, single level windows and bits, and calls pipe_.Setup. BTChannel and TWChannel do the same thing with kKindBt878 and kKindTw6816 and a tag of 0. TIPCamera::PollLoop and TBt878::ReadLoop are also near-identical. Each checks a run flag, calls Poll or ReadPass, takes waitMutex_, computes a deadline kPollMs or kBtReadPauseMs ahead on qel::clock(), bumps a counter (polls_ or passes_), publishes wakeAtNs_, waits on waitCv_ until the deadline passes or the flag drops, and then resets wakeAtNs_ to -1. StopPolling and StopThread clear the flag under the lock, notify, request stop and join.

The host-facing calls are copied as well, and the copies have drifted. TIPCamera::ChannelOn/ChannelOff toggle recording on any channel found by global number. The Bt878 and TW6816 versions only do so when the channel is valid() and switchable(). IPChannel::PopMarked uses pipe_.PopWithMarks, while BTChannel and TWChannel use queue().PopCounted with startCount_. GetAlarm checks valid() on the TW board but not on the camera. This drift is the real problem: the same host command behaves differently depending on which card sits behind a channel.

My plan is to put the per-channel state (valid_, switchable_, gainOn_, gain_, the CaptureChannel pipe_ and the start count) into a shared ChannelState base with a SetupPipe(rec, index, kind, bits, tag) helper. The paced loop goes into a small PacedThread-style object with Start(periodMs, fn), Stop(), running() and thread(). I prefer this to a common device base class that owns the thread. The Bt878 still has to set its reader's priority to THREAD_PRIORITY_NORMAL, and a composable member fits that better, so I'll expose thread() for it. The per-device ChannelOn/Off, PopBlock, PopMarked, GetAlarm, ClearAlarm and TakeAlarm go away from these classes, so they probably move into shared code working on ChannelState. I still need to confirm where the engine's dispatch will resolve them.

Some details need care. IPChannel has to mark itself valid and switchable explicitly, because every camera channel captures and follows the host switch. Under shared switch logic that checks both flags, the camera now gets the check it used to skip, which is the intended effect as long as both flags start true. BTChannel passes 4 to the ChannelState constructor as the settings program's start count. The camera's marked pop moves onto the shared counted path, and I should check that this matches PopWithMarks. The camera is the only one that passes a real tag, GetChanTag, so the tag argument needs a default of 0. The TW channel keeps calling SetRecording(true) right after setup, and the member it uses changes from channel_ to pipe_ in its destructor and ProcessBlock too. TIPCamera::queued has no counterpart elsewhere, so I need to check its callers before dropping it.

The header no longer needs condition_variable. The waitMutex_, waitCv_, pollRun_, wakeAtNs_, polls_ and passes_ members should leave the device headers. Anything that read polls_, passes_ or wakeAtNs_, probably tests driving the fake clock, has to read them from the shared thread object instead. So that object must keep the same counter and wake-time semantics: increment before waiting, publish the deadline, and reset to -1 after waking.

Tests should pin down several things. Stop returns promptly mid-wait and joins. Exactly one pass runs per period under the controllable clock. StartPolling is a no-op when the poller is already running. Switching a channel on or off is ignored for an invalid or non-switchable channel on every device. Marked pops return nothing while not recording. Alarm take and clear behave the same across the camera, Bt878 and TW6816. The camera header still carries its tag while the others carry 0.